The outstanding family of reports cannot be produced. This covers receivable/payable outstanding by date or party, due-day ageing, broker-wise, credit-limit, confirmation and interest. Start-up also skips the list of parties over their credit limit. These reports are wanted in the report runner, the command line and the start-up list. They must follow the form's second choice. A report must be able to tell the user something such as "No Record Found" instead of silently producing an empty page.

Right now a ReportContext carries only the database, the request and the company. A definition can do nothing but refuse up front or produce a layout, formulas and rows (or text), so it has no way to leave a message for the caller. The outstanding reports need one. When nothing matches, they should say so, roughly as an information box with a title and a text. I am adding two optional pointers to ReportContext, noticeTitle and notice, both defaulting to null. Existing brace initialisers keep compiling, and runReport can point them at new fields on ReportRun. Definitions must check for null before writing, because contexts built elsewhere, such as tests, will leave them unset. I chose this over a return channel on rows() or formulas because it leaves every existing std::function signature alone.

layoutFor already exists, but its comment ties it to the trial balance and balance sheet. The outstanding reports pick their layout from the second choice of the form too. I am rewording it as the general request-dependent layout that replaces `layout` when set, and leaving textFor to describe only the balance sheet case. The family also has to be declared here as outstandingReports() and appended in reportDefinitions(). The command-line options and the request check need a look as well. Tests should pin down the notice reaching ReportRun and the right layout being chosen per choice.